Every write, delete or section erase on a settings file is saved to disk on the spot, with a lock, an atomic replace and a flush each time. A task that stores dozens of values pays for all of those saves, which is slow. Callers need a way to group the changes of one task so that BeginUpdate() starts the group and EndUpdate() saves everything once. The changes should still read back correctly in the meantime. If that single save fails, it should raise the same error message that the first change in the group would have raised.

Right now `Save`, `DeleteKey` and `EraseSection` each finish by calling `Synchronise()` and, on failure, `Fail` with a change-specific message. `Save` distinguishes two cases. If the section already existed it reports "Failed to set data for '%1'", otherwise "Failed to create key %1". `DeleteKey` reports "Failed to delete '%1'" and `EraseSection` reports "Failed to delete key %1". The error reporting is good, but the cost is one full save per change, and nothing lets a caller defer it.

I don't want to drop the immediate `Synchronise()` and rely on `QSettings` writing at destruction. That would lose the error entirely, and callers depend on `TRegIniError` carrying these exact messages. Instead I'll route all three writers through one helper, `Commit(pattern, name)`. Outside an update it behaves exactly as today: synchronise, and fail with the given message. Inside an update it only records the first pattern and name, and later ones are ignored. `Save` still has to decide between the "set data" and "create key" wording at the moment of the change, since `sectionExisted` is only known then. The patterns are string literals, so keeping a `const char*` is enough.

`BeginUpdate` increments a depth counter so updates can nest. `EndUpdate` ignores a call at depth zero, does nothing until the outermost level, and skips the save when nothing was recorded. Before synchronising, it copies the pending pattern and name and clears the members. That way a thrown error never leaves stale state behind for the next update. If the object is released inside an update, `QSettings` still writes what it holds but nobody can report a failure. The header has to say so, and the class comment about saving "at once" needs amending to mention the deferred case.

While touching this I'll also wrap `CreateKeyFile` in `#ifndef Q_OS_WIN`. It is probably only called on the non-Windows path, and the guard keeps Windows builds from flagging it as an unused function. I still need to confirm that its callers are guarded the same way.

Two tests are needed. The first writes many values and a delete inside an update. It checks that they read back from memory while the raw file still lacks the new values and still has the deleted one, and that a fresh instance sees all of them after `EndUpdate`. The second starts an update whose first change creates a new section and whose second change writes to an existing one. It then makes saving impossible by replacing the company folder with a plain file, and expects `EndUpdate` to throw "Failed to create key New", the first change's message.